Several places compute "milliseconds until work is due" with 32-bit arithmetic, each in its own way. At extreme intervals or periods the result can wrap or be truncated. A real but very long wait can also come out equal to the "no work due" value, so the scheduler may run too early or stop waiting. All of these places should give one consistent answer that never wraps. That answer should be 0 once the span is over, and a long wait should stay a wait.

Today each caller does its own subtraction. EngineModule::GetUpdateDueIn computes m_interval + 1 - since in uint32_t, so an interval of 0xFFFFFFFF wraps the span to 0 and then underflows. The periodic action widens the next deadline to 64 bits but then static_casts the remainder, which silently truncates anything past 32 bits. The wait action has the same +1 wrap. The hover and action-runner versions are closer to correct, but none of them stops a real remaining time from landing exactly on NO_WORK_DUE. The renderer default returns that sentinel as a literal, probably 0xFFFFFFFF.

I want one constexpr helper next to EngineModule. It takes the span and the elapsed time in 64 bits and returns 0 once passed >= span. Any remainder that reaches the sentinel is clamped to NO_WORK_DUE - 1, so a long wait stays a wait. I am not patching each site separately, because the same wrap would just come back in the next one. Where the boundary is exclusive, the caller passes interval + 1 as the span, and that addition is done in 64 bits. The renderer header should include EngineModule.h and use the named constant.

The test should pin down these cases: nothing passed, one millisecond left, exactly over, far over, a zero span, a 2^32 span clamping below the sentinel, and a span beyond 32 bits with a small remainder.